The library's public C header says almost nothing about how to use it. It does not cover the order of calls, the pixel layout, who owns which memory, how threads behave or when a call fails. The 100-byte script header that the header-reading calls fill in is an opaque buffer, so every caller declares an array of 25 ints and reads width and height at indexes 4 and 5. The version is checked against a bare hex literal. An embedder should be able to learn the whole API from the header alone and read header fields by name, without breaking existing callers.

Right now the top comment of the header has two sentences: there is one process-wide engine, calls come from one thread at a time, and booleans are one byte. The declarations are grouped with almost no comments. VYX_ReadScriptHeaderFromFile and VYX_ReadScriptHeaderFromMemory take a void* named header100 and do not say what lands in it. VYX_GetVersion's comment gives the value 0x00322E35, but nothing in the header names that value. So every demo repeats the same pattern: an int32_t header[25], then header[4] and header[5] for the size. Magic indexes like these are easy to get wrong, and nothing tells a reader what the other 23 words mean.

I want a named layout for those 100 bytes. The order follows from how the loader reads the header. The header size comes first, then the four magic bytes "VYS2", the version, the record count, then width and height at words 4 and 5. After those come the default tileable flag and a 64-byte comment. The last two words are the buffer count and the random mode, which is why headers come in sizes 92, 96 and 100. Every field is an int32_t or a char array, so the struct has no padding. I still pin the size to 100 with a static assert. It uses static_assert in C++ and _Static_assert from C11 on; older C compilers just skip the check. I also write down that fields past a script's own header size read 0, so a 92-byte script shows zero buffer count and random mode.

I keep the functions' void* parameter as it is. Changing it to a pointer to the struct would break C code that passes an int array, and the struct adds nothing the ABI needs. Per-field getter functions would be another choice, but that means more exports for data the caller already has in hand. A struct whose fields line up with the existing buffer is the smallest step. I also add an enum constant for the version so a caller can compare by name, and I put the "2.5" meaning next to it.

Most of the work is documentation, and it has to be exact. The call order needs to say that VYX_ExecuteScriptOnImage makes and frees its own buffers. Pixels are 0x00RRGGBB little-endian words, rows top first, no padding. On ownership, the engine keeps no pointer to caller data except a script passed to the two FromMemory calls. That script stays referenced until the next load or VYX_Finish, because the memory reader reads from it. Threads: one caller at a time, internal workers set by VYX_THREADS, and the same image whatever the worker count. Failures: which calls return 0 and why, which return nothing, and that VYX_GetEffectValue gives 0 for an index that does not exist. I also move VYX_GetJPGImageDimensions ahead of VYX_LoadJPGImage, since a caller asks for the size first, and I add section dividers. I should check the stated limits against the loader, since the header promises them: height up to 32768, width and height at least 1, effect ids 1 to 59.

Every demo and tool that declares int32_t header[25] should switch to the struct and read .width and .height. The old form still compiles, but the demos are what people copy. The CLI's spelling-suggestion code is being split out on its own and does not touch this header.

A test should read a known script, volumetric.vys, through the struct and check each named field: header size 100, magic "VYS2", version 301, 256 by 256, the comment text, buffer count 2 and random mode 1. Then it loads the same script and checks that record_count equals the number of records the engine holds. That shows the fields sit where the loader reads them.